With about a thousand recorders running, the fleet list gets sluggish. Every tick notifies the view row by row and repaints straight away, so drawing and notification cost as much as the recording itself. Updates should be batched and shown at a modest rate.

Today each tick calls RowStarted for every running recorder, and each call goes through ShowRowOf, probably producing one change note per row. FleetListModel::Changed clamps the range and emits dataChanged immediately. I will have the behaviour track the lowest and highest shown place (via placeOf_) touched during a tick and send one RowsChanged span. The model will widen a pending span and flush it from a single-shot QTimer at kRepaintMs. I start the timer only when it is idle, so a steady stream of changes cannot keep pushing the flush back.

Clamping moves to flush time, because rows may shrink before the timer fires. Reset must stop the timer and drop the pending span. A span may cover untouched rows between changed ones, and one wider dataChanged is fine. Tests should check that several Changed calls inside the interval yield exactly one dataChanged over their union, and that nothing fires after a Reset.